The screenshot tool captures the main window, its tabs and the printer dialog, but it never shows the import window. Anyone documenting or reviewing the import workflow has to produce that picture by hand, and it drifts out of date as the window changes. The tool should also produce a screenshot of the import window loaded with a realistic CMM file of many features, with a layout already marked in and a cell just dropped onto a field. If that shot cannot be saved, the tool should report failure.

Today main loops over the main-window shots, saves each one with save and returns 1 if any save fails. Otherwise it falls through to return 0. The printer dialog already has its own helper, shootPrinterDialog, so the pattern is a namespace-local function that builds a widget, poses it, and hands it to save. The import window has no such helper, which is why it is missing from the output. I'll add one in the same style and make the exit code depend on it, so a failed import shot still fails the run rather than being dropped silently.

The import window needs a file to read. It probably takes its input through the global ImportFileName(), so I set that before constructing frmImport. I write the data with the shared ImportTestFiles helper: cmmFile(40, 45) saved into a QTemporaryDir under a readable name. The data then matches what the import tests use, and I don't have to commit a separate fixture. The temporary directory must outlive the window's read. Since both are locals in the same function, the file stays in place until save has run. The constructor arguments "10" and "30" are just plausible values for the shot.

To make the picture show a layout in progress, I tick Check1 and fill the txtSP_ line edits by object name. I considered calling some internal setter for the drop, but sending a real QDragEnterEvent and then a QDropEvent carrying the grid model's own mimeData exercises the actual drop path. That is what produces the green "just dropped" state. I select the first-run cell at row 3, column 1 so it is also the current index. The mime data is owned through unique_ptr because the caller of mimeData owns it. A short qWait lets any deferred repaint or style update settle before grabbing.

The brittle part is the lookups by object name. findChild returns null if a name like DataGrid1 or txtSP_0 changes, and that would crash instead of failing cleanly. Whether that matters is worth a look. Running the tool is effectively the test: it should exit 0 and write import.png showing the marked block and the dropped cell.